Picking a tray or menu item while a modal question is up runs that command at once, behind the user's back. It can close or replace the recording being asked about. Menu commands should wait until the question is answered, and only then run.

Right now attachRunner's triggered handler copies runner->run and posts it to the main thread, so the menu can finish its own activation first. That posting is still needed, because an item may rebuild the menu it sits in. But nothing stops the command from running while an alert's modal loop is up. The tray is not blocked by that loop, so an item chosen there goes straight through. The interaction gate can now hold such commands, so I route the posted callable through InteractionGate::shared().run rather than calling it directly. I also keep the copy, because the runner may be gone by the time it runs.

The gate wants a title for the waiting command, probably so it can tell the user what is queued. The action's text carries mnemonic escapes, so I turn "&&" back into "&". I read the text when the item is triggered, not later, since the action may be freed by the time the post runs. A test should check three things. An item triggered while the gate is held runs only after release. It runs at once when the gate is free. The title it gets has "&&" turned back into "&".